The Help sheet's shortcut list is out of step with how the app is really used on Linux desktops. It names Ctrl+Alt+↑/↓ as the main way to move a line up or down. It treats Ctrl+Shift+↑/↓ as the fallback "where the desktop takes Ctrl+Alt". But most desktops keep Ctrl+Alt+arrows for switching workspaces, so the chord that always works should be listed first. Ctrl+Alt should be the extra one, for desktops that leave it free. The Alt-click copy entry should also mention the result's right-click menu, because some desktops keep Alt+click for themselves.

Right now the shortcuts() table lists option|command arrows first, with the text "Move the Current Line Up or Down". Then, under a comment about desktops keeping Ctrl+Alt+arrows, it lists shift|command arrows as "Also Move the Line, Where the Desktop Takes Ctrl+Alt". That order reaches the Help text and, probably, the Edit menu's key lists too. The menu test expects "Ctrl+Alt+Up; Ctrl+Shift+Up" today, so the first chord is the primary one. In practice Ctrl+Shift is the chord users can count on, so the ordering and the wording both read backwards.

I'll swap the two entries. Shift|command becomes the plain "Move the Current Line Up or Down". Option|command becomes "Also Move the Line, Where the Desktop Leaves Ctrl+Alt Free", and the comment above it says that where desktops leave the chord alone, it works too. I could keep the order and only reword the second line. But the primary chord is whatever comes first, both on the Help sheet and in the menu. Reordering is the honest fix, and it also changes the menu's primary shortcut as a result.

The Alt-click entry has the same root cause: some desktops grab Alt+click for moving windows. I'll keep the modifier and add "(or Copy Result in Its Right-Click Menu)" to the description, with a comment explaining why. I'm assuming the result's context menu really has an item titled "Copy Result". That still needs a look before I commit to the wording.

The strings are matched in several places. The main-menu test fixture has an alsoMoveLines constant holding the exact "Also Move…" description. It uses it to find the record that lists only second chords, so it must take the new text. In the menu test, the expected key lists for Move Line Up and Move Line Down become "Ctrl+Shift+Up; Ctrl+Alt+Up" and "Ctrl+Shift+Down; Ctrl+Alt+Down".

In the help-content tests, allText line 0 gains the right-click clause. Lines 10 and 11 swap chords and take the new descriptions. In the document test, texts[1] gains the clause and texts[11] and [12] swap. The longer texts[12] literal gets split across two u"" pieces for line length. The key-cap geometry test measures the cap width from block 11's first cap, and that cap is now " Ctrl+Shift+↑ ", which is wider than the Ctrl+Alt one. So capLength has to come from the new string, or the offsets it checks (the first and last characters of each of the two caps) will land in the wrong places.

The tests should pin down several things. The primary/secondary order holds on both the Help and the menu. The exact descriptions are unchanged except for these edits. The total line count stays at 15 + 12 + 5, since entries are swapped or reworded but none are added. The cap colouring still sits on the caps and not on the plain space between them. Other rows, such as the Ctrl+Shift+C and zoom lines, and the footer, are still checked at the same indices, which confirms nothing else moved.